The end-to-end console tests and the sound decoding test each generate their tone WAV files at run time through a shared writer. The tests therefore depend on that writer being correct, and a bug in it would go unnoticed. The sounds should instead be fixed files checked in under the tests' data. Each test should read those same bytes on every run, so a failure points at the code under test and not at the fixture generator.

Today, when recording is on, writeProgramFolder copies the demo themes and then handles each entry of themeTones in turn. For each one it removes the theme's wav (mapped through a separate file name, so "over" writes tick.wav) and calls writeToneWav with wavEncodings()[1], the entry's duration and its frequency. Recording needs the theme's sounds to be pure tones on distinct 20 ms window bins, 200 Hz apart, so the recorder can tell them apart. I plan to check those tones into tests/data/e2e/tones, written once with bench/tone_wav.cpp. They will have the same frequencies, 300 ms for the first and 200 ms for the rest, and file names that match the theme's. Then one copyTestData into themeFile({}) overwrites them. themeTones keeps only the name and frequency the analysis needs, and the comment records durations and the tick.wav mapping.

One thing to check: copyTestData returns void, so the old failure path for a failed remove or write goes away. A missing or misnamed tone file would probably show up as a wrong recording instead. The sound test changes the same way. It walks tests/data/sounds, expects nine files named encoding-channels-rate, and derives the expected rate and channel count from each name. Each file holds a tenth of a second, so the expected frame count becomes rate / 10. The test should still pin the peak bounds and the ADPCM block slack.